Pasting into the editor should behave exactly like typing the pasted characters one at a time: the same grid contents, the same line widths, the same cursor position, and one change code fired per pasted character. Today a long paste, or a paste into a very long line, can be slow, probably because each character goes through the full single-key path. I want a run of ordinary characters to land in one step with identical results, including pastes past the line's end, trailing blanks, lines feeds and tabs.

As far as I can tell, the paste handler feeds the clipboard text through the same per-character insertion that typing uses. Each insertion shifts the rest of the line and may widen the grid, so a paste of thousands of characters into a line of thousands of cells costs roughly the product of the two. That is the need: insert a whole run of plain characters at once, widen the grid once for it, and move the cursor once. Line feeds and tabs still go through their key handling between runs, because they change line structure or cursor position in ways a plain run does not.

I would rather split the clipboard into runs and reuse the existing insertion logic in bulk than write a separate paste-only grid writer, because the whole point is that the outcome matches typing. The edge cases need care. If the cursor sits behind the line's end, blanks must be filled in before the run, as typing would. Blanks at the end of a run must not become cells. An empty line that receives hundreds of characters has to widen the grid many times, or once by enough. Listeners that count change codes must still see one per character, so the bulk path has to fire the change code as many times as the clipboard has characters, not once per run.

The test should build two editors with the same text and cursor. One pastes through vxev_paste. The other types the same characters with insertChar, using newline(true) for line feeds. It then compares rows, columns, cursorColumn and cursorLine, and counts the change codes fired on the pasted editor. The cases should cover a mid-line paste, a cursor past the end, blanks only, a long paste into an empty line, a 5000-character line with a 3002-character paste, and text with line feeds and tabs.